On high-density screens the plugin editor opens at 800 x 600 pixels, so it looks tiny and its controls are hard to hit. The editor should open at twice the pixel size when the host or the desktop asks for high-density display. Drawing and mouse handling should keep working in the same layout units.

Right now the platform layer has no idea of scale. The platform window is created at the frame's size in pixels, and event positions are taken as pixels too. The editor hands hosts one fixed rectangle. I want the scale to be something the platform window asks its owner for, so it sits next to the mouse and expose callbacks. The window is then made at size times the scale in pixels, while event positions stay in units. A default of 1 means other implementers of the callback interface keep their current behaviour.

Two sources can set the scale. The first is the host's scale factor. When the host gives none, the desktop's own setting decides, so I need a free desktopScale query. On X11 it should return 2 when GDK_SCALE is 2 or more, or when Xft.dpi is 192 or more, and 1 otherwise. It is called on the GUI thread. The Linux implementation still needs work: it has to scale the window size, map event coordinates back to units, and blit the back buffer at the larger size. Tests should pin down these points:
- the GDK_SCALE and Xft.dpi thresholds
- the default of 1
- that a click in a 2x window lands on the same control as in a 1x window